The update fault tests still hold a separate, hand-written stall-limit policy helper with its own copy of the policy key path. The engine tests already set such policies. Meanwhile the fault tables now need both a short stall limit and no retries, so that each fault fails its transfer at once. The update tests should use the shared way of setting policies, with a single definition of the policy key.

Right now update_test::StallLimit writes TransferStallSeconds with RegSetKeyValueA under a local kPolicyKey string, and deletes that value in its destructor. This duplicates the policy key path, and it only covers the stall limit. The fault tables in UpdateFaultTest and EngineUpdateTest now also need TransferRetries set to 0. Otherwise a retry policy would rerun every fault and blur what each row checks. The engine tests are moving to a general PolicyDword built on tess::kLaunchKeyPolicyKey, plus a FaultTransferPolicies pair holding stall and retries.

I'll delete StallLimit and the kPolicyKey constant here. The update fixtures then hold engine_test::FaultTransferPolicies{2}, and the ServerFaults comment names the new helper. That beats adding a second update-only retries class, which would copy the key path again. PolicyDword clears any leftover value before setting it, so a stale value from a crashed run can't leak in. The fault tests should still see each fault fail once, within the two-second stall limit.